A drop-down list bound to a journal's value list keeps every text at its full width, trailing blanks included. A list of hundreds of thousands of 100-character values, most of them blanks, therefore costs far more memory than the characters actually shown. Items should be stored compactly, without their padding. Everything a program can observe must stay exactly as it is: item(n) still returns the text as it was given, trailing blanks and all, and rows are still displayed trimmed. Callers that fill shared items before handing them to a list also need a way to append to them.

Today DropDownItems wraps a std::vector<std::string> named texts_. Each entry is the full text, trailing blanks included, and data() trims the blanks only when a row is drawn. Rows are converted lazily, which is good, but the storage still keeps every padded string. On a typical 64-bit standard library, each std::string of 100 characters is too long for small-string storage, so it carries its own heap allocation plus the object itself. For a journal value list of hundreds of thousands of mostly blank 100-character values, nearly all of that memory is padding.

I plan to drop the per-item strings. The trimmed texts go back to back in one std::string, bytes_. A vector of end offsets, ends_, marks where each text stops, and a vector of original lengths, lengths_, records each text's full size. A private shown(i) returns a string_view into bytes_ for the trimmed text, and data() converts exactly that. A public text(i) rebuilds the original by copying the shown part and resizing with spaces up to lengths_[i]. That is lossless, because the only thing trimmed is trailing ' ' characters, and padding back with spaces restores them. The cost is two size_t values per item plus the visible characters.

I could have interned strings or kept one std::string per item with only the blanks cut off. Interning doesn't fit, because the values mostly differ. Trimmed per-item strings would still pay an object per item, plus an allocation for any that stay too long for small-string storage. A single buffer with offsets is the simplest layout that removes the per-item overhead, and shown(i) is cheap: index 0 begins at 0 and every other index begins at ends_[i-1]. Edge cases: an all-blank text or an empty text both give an empty view with their own length, and a text containing interior blanks keeps them, since only the suffix is trimmed.

The interface has to change with the storage. texts() used to return a reference to the vector, and there is no such vector any more. So textsOf becomes a by-value function that rebuilds every text, and the header declaration changes to match. DropDownList::itemCount uses size(), and item(n) uses text(n-1). The copy-on-write in addItem now copies through textsOf(*items_) before appending, which is an acceptable cost since it only happens when the items are shared. makeDropDownItems takes a const reference because the constructor no longer keeps the vector, and in the header it gains an empty default. I also add addDropDownItem so code that builds SharedItems can append before handing them to a list. I still need to look at any other callers of textsOf that relied on the returned reference staying alive.

The header comment on the forward declaration still says texts() reads them. I should probably correct it, since texts() no longer exists. The benchmark gains an environment variable to reuse a kept journal, so I can measure a process that did not build the journal itself.

A test should pin down round-tripping. It should build items from texts with trailing blanks, with only blanks, with interior blanks, and an empty string. It should then check that item(n) and textsOf return them unchanged and that data() returns the trimmed form. It should also check that append after construction and addItem on shared items keep the offsets right, including for the first item at index 0.